Under AddressSanitizer, leaks are only reported when the test process exits. When many tests run in one process (for example through scripts/gtest_batch.py), the report cannot say which test leaked, so someone has to bisect by hand. I want ASan builds to name the test that leaked as soon as that test ends, and to stop the run there.

Today the test main installs extra listeners only for non-sanitizer builds: with neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ defined, it calls shareThreadCount and appends cThreadMarkCheck. Under ASan, LeakSanitizer runs its check once at exit. That is fine for one test per process, but a batch runner puts many tests in one process, and the exit report gives no test name. My plan is a gtest EmptyTestEventListener whose OnTestEnd calls __lsan_do_recoverable_leak_check() from sanitizer/lsan_interface.h. I include that header only under __SANITIZE_ADDRESS__, and I append the listener under the same guard.

I use the recoverable check because the plain __lsan_do_leak_check only runs once and cannot be followed by our own message. When the check returns nonzero, I print "suite.name leaked memory", flush, and call std::_Exit(1). I stop rather than continue because the leaked blocks stay unreachable, so every later test would report the same leak and point at the wrong test. _Exit skips destructors and atexit handlers, so nothing else runs after the report. Objects that gtest or static fixtures keep alive across tests should still be reachable and should not be flagged, though this is worth confirming. For a check, a test that leaks on purpose should end the run with its own name on stderr and exit status 1.